On GTK, two things go wrong. A window placed before it is shown ends up where the window manager puts it, not where the game asked. Leaving full screen can return the window to a monitor's corner instead of its old place. The display mode code also cannot learn whether full screen has actually taken effect. The window should keep its place, and full screen should be reported once it is confirmed.

Today window_move calls gtk_window_move at once. That is ignored for a window that is not mapped yet, because the window manager places a new window by its own rule. Full screen goes through gtk_window_fullscreen_on_monitor with window_monitor's number. That first moves the window to the monitor's corner, and the manager then keeps that corner as the place to restore. So I record the asked place in the host, with a flag set only while the toplevel is unmapped, and ask again from a map-event handler. I switch to plain gtk_window_fullscreen, so the manager fills the monitor the window is already on.

The display code needs to know when full screen is really on. I add window_is_fullscreen to the backend, read from the GDK_WINDOW_STATE_FULLSCREEN bit the host already tracks. The headless backend gets one too, and it can hold back confirmation so the delay is testable. Tests should pin that the place survives showing and that confirmation waits for the window system.